The lookup engine is only usable by the server today. Its constructor prints start-up lines, prints a message and exits the process with status 10 when the catalogue cannot be reached, and writes timing lines per request. A library embedding it cannot tolerate any of that. We need a way to open an engine that writes nothing of its own and, on failure, hands back a reason instead of ending the process. Library callers also need to see why the verification doubts an answer.

Right now `setUp` sets the lookup settings and calls `connection.init()`. On failure it calls `perror`, logs the last error and calls `exit(10)`. After that, `buildFuzzyIndex` and `loadResidentCatalogue` print their sizes and timings to stdout, and their failures to stderr. `gotResult` prints a "TIME:" line unless OPT_SYNONYM is set. None of this suits a library: it cannot have its host process killed, and it cannot have its stdout written to.

I'll add an OPT_QUIET option bit with a `quiet()` accessor and gate every message on it. That covers both catalogue loaders and `gotResult`. The connection also gets told through `setQuiet`. I'll split `setUp` into a `trySetUp` that returns false when the connection fails. `setUp` keeps the perror-and-exit behaviour on top of it, so the server is unchanged. I won't make the existing constructor configurable, because its contract, which the server and `makeSibling` rely on, is to end the process. Instead a static `openQuietly` builds the engine through a private unconnected constructor and always ORs in OPT_QUIET. It connects, and then reads the resident catalogue, or the fuzzy index, or nothing, depending on the flags. It returns null and fills `*problem` in both failure cases, appending `connection.lastError` when the catalogue is unreachable.

I also need `answerReasons`. It runs `verifiedScore` to collect doubts, and puts `kIdentifierDisagrees` first when `identified` is set and the identifier disagreed. The query builder `lookupQuery` moves out of the identify command, probably into a shared request-texts header as `requestQuery`, so the library can build queries too. Tests should pin four things. An unreachable database gives null with a reason and the process survives. A quiet open writes nothing to stdout or stderr. The server's output and exit status stay as they are. And the reasons come out in the right order.